The dev server works out expired, expiring and out-of-stock products with its own inline date and quantity checks. Other places in the application probably judge stock status too, and the two can drift apart. The dev server should classify products by the same shared rules the rest of the app uses, so its filtered lists always agree with them.

Today `selected` parses `date_peremption` as an ISO date. A product counts as expired when that date is valid and before today. It counts as expiring when the date is valid and falls between today and six months ahead, both ends included, using the local `kExpiringMonths`. It counts as out of stock when `quantite` through `num` is at most zero. These rules are stock logic, not dev-server logic, so I am moving them behind `StockRules::isExpired`, `isExpiring` and `isOutOfStock` in `stock_rules.h`. Any other place that shows stock status can then call the same predicates instead of copying the thresholds.

With that done, the local constant and the parsed date are no longer used, so they go. The comment above where the constant sat is left stranded and still needs tidying or moving. I keep passing `today` in rather than letting the helpers read the clock, so they stay easy to test. `num` may still be used elsewhere in the file, so I keep it. The shared helpers must treat a missing or unparseable date as neither expired nor expiring. They must also keep the expiring window inclusive at today and at the six-month edge.

Tests should pin down several cases. A date of yesterday is expired and not expiring. Today is expiring. Today plus six months is expiring, and one day beyond that is not. An invalid date is neither. A quantity of zero or less is out of stock. Finally, the dev server's filtered lists should stay the same as before the move.